When a run's layers use a finer grid than the model's own slicing, the CSV output gives no sign of which grid was used. A reader cannot tell how the tables were produced. For a converged run, they also cannot see how far the convergence got. The CSV tables should keep their current layout, and a small note written next to them should record this information.

Today this header declares only the CSV writers, WriteFullPrecisionCsvFiles among them. Those writers put tables into a folder and append each path to `written`. Runs can now ask for a LayerResolution other than the specified one, and that option comes from run/run_job.h. Nothing written to disk records that choice or what ResolutionReached reported. I could add extra columns or header rows to the CSVs, but that would break the table layout that readers depend on. So I am writing a separate text file named "MODEL(Layers).txt" beside the CSVs. Its name comes from the CsvBaseName of the model file. The note always gives the resolution that was asked for. Only for the converged kind does it add the slices per layer reached (saying whether it converged or stopped at the finest grid), the number of runs, the last change, and the Richardson error estimate.

I'm splitting this into three functions: one builds the text, one builds the path, and one writes the file. That lets tests check the text directly, and it lets the caller name the failing file in a file fault. The writer uses WriteFileAtomically with the same Durability default as the CSVs. It adds the path to `written` only when the write succeeds. The caller should write the note only after the CSVs succeed, and only when the layers are not the specified ones. Tests should check the text for both the slices case and the converged case, including the non-converged wording, and check the file name.